Today a class profile can be written to a different file depending on how its feature map was sized and filled, even though the contents are the same. The same profile should always give byte-identical output for Winnow, Rocchio and SBC, so that a rerun after a crash stores exactly what an uninterrupted run would have stored.

ClassProfile::write emits the header (feature count, sum_freq, theta) and then loops straight over features, which is a hash map. The terms therefore come out in bucket order, and that order depends on the map's history: how many buckets it has and the order in which terms were inserted. Two profiles with equal contents can give different bytes. write_weights already sorts the terms before writing, so I'll pull that sorting into a small shared helper and use it in both functions, looking each entry up with features.at. This keeps the two writers consistent. Making reading order-sensitive is not the fix, because the bytes themselves have to match.

In the test I build one profile in ascending order with a default-sized map and another in descending order after extend(100000). Both hold 300 terms spaced seven apart. For every algorithm the two written texts must be identical, and each must begin with "300\t42\t1\n0\t1\t0\t", which pins term 0 as the first line after the header.